Deleting shortcuts rewrites the entire data file from what the table could read. Kept shortcuts come back sorted with every line end made CR LF. Text after a Ctrl-Z or NUL, such as a file saved as Unicode, can be lost. Records longer than the table's fields risk coming back cut. A delete should take out only the two lines of each selected shortcut and leave every other byte alone: order, line ends, blank and stray lines, whatever follows the end of the text, and pairs beyond the table. Users' hand-edited files must survive a delete.

Today the delete works from the file's current text-mode text. It reads that text into a second table, marks one equal record per selected record of the table the user saw, and writes the kept records back out. The old expectations show what comes of this. A file of "b,2,a,1" with nothing selected is written as "a,1,b,2" with CR LF, so the order changes and every line end is normalised. A file the user kept in a different order or with bare LFs is rewritten even when the user deletes a single entry. Anything the text-mode read never sees, because it sits after a Ctrl-Z or a NUL, has no way back into the output.

The cause is that the output is built from parsed records rather than from the bytes. The current code points toward an easier fix: keep comparing against a re-read table and stop sorting. That still runs every kept record through the table. A name longer than its field, or a target longer than 259 characters, would come back cut to width. Blank lines inside a pair and a trailing name with no target would move. So I want the delete to take the file's raw bytes and length, split them into lines at LF (a CR right before the LF is not part of the text, but a lone CR is), skip empty lines, and pair the rest as name and target the way the table reads them. For each selected record of the shown table I find the first pair in file order that matches, comparing the fields cut to their widths as the table holds them. Then I drop just those two lines' bytes. Everything else is copied through byte for byte. The second table and the static scratch table in the test wrapper go away.

Several edge cases decide the details. Only pairs within the table's capacity can match. A pair beyond them was never shown to the user and must stay even if it is equal to a selected one. Two equal records with one selected lose only the first in the file. A selected record that vanished or changed meanwhile removes nothing in its place, and records someone else added are kept. A blank line between a name and its target stays where it was. A long record that goes, goes whole, and a long record that stays keeps its full length. Scanning stops at the first Ctrl-Z or NUL, and everything from there on is copied unchanged. That covers the UTF-16 case, whose NUL comes right after the first character. If nothing is selected, no byte changes.

The wrapper in the test helpers takes bytes instead of text. The invariant checker has to state the rule independently of the program's own reader. It should split the bytes by its own plain line scan, remove the two lines of the first matching pair per selected record, and compare the result. The add invariant can be recast in the same byte-level terms. The integration test that expected a sorted CR LF rewrite now has to expect only the selected lines to be gone.

In the unit test I replace the rewrite cases with byte-exact ones. These cover mixed line ends and kept order, duplicates, blank lines inside a pair, text after Ctrl-Z, a trailing Unicode file, a full table followed by an extra pair, and long records both kept and deleted by their cut name.

The randomized test should push harder on the same points. Fields sometimes contain a lone CR, and line ends are drawn from CR LF, LF, doubled ends and CR CR LF. Some pool fields are longer than the table holds. A Ctrl-Z or NUL is sometimes followed by more records. Half the time the shown table is read from the file itself, so that selections actually hit. With more rounds and occasional files near the capacity, every run should leave the invariant checker reporting nothing. I also pin the target limit from both sides: 259 is accepted and 260 refused.